When a limited channel stops reporting during a program run, or the limits stop being in force, the program keeps running unguarded. The safety check only reacts to readings beyond a limit. Such a run should end as a limit trip does: the engine goes to the minimum, and the run is held until the user acknowledges it, with a reason the user can read.

Today TLimitTrip describes only a reading that stayed beyond a limit: its channel, the value, the side, the limit, the time and a text. The only thing that trips TLimitChecker is Check, fed one reading at a time. So a channel that goes silent, or limits that are withdrawn, can never trip. I want the same held-trip path for a limit that could not be checked. A separate signal would need its own acknowledgement logic, so I reuse the path instead. I add a Kind to the trip, Beyond or Unchecked. For Unchecked, Value, Side and Limit carry no meaning. A free helper, UncheckedTrip, builds one from a channel, a time and a text that says why.

TLimitChecker gets TripUnchecked. It stores the trip and returns it, or returns nothing if a trip is already held, the same as a real trip. The session then uses it for stale channels in Line and Tick, and for LimitsLost with chV as a placeholder channel. Tests should pin down that an unchecked trip sends the minimum and stops the program. They should also check that no second trip is reported while one is held, and that acknowledging clears it.